Moment rows show a single label for the author's name, and a long name does not fit the row cleanly. Moment pictures stored as server paths are not loaded from the address the app uses for its API. Wanted: long names elide to fit while the full name stays available, and relative picture paths resolve against the configured API address. That way moments look right and their images appear on any server setup.

Today the moment row test reads the author through QLabel::text() on "momentAuthor" and only checks that a "momentImages" container exists. It says nothing about where a picture is fetched from. Name labels across the contacts screens (search results, role assignment, friend requests, VIP center) are moving to an elided label. Once the author label elides, its visible text may be truncated, so the test has to compare ElidedLabel::fullText() against the expected author. Comparing against the painted text would make the test depend on row width.

For pictures, a moment carries a server path. I want the row's RemoteImageView to load it from the API's own base URL and not from a hard-coded host. When the fixture expects pictures, the test should assert that the image view's url() equals the fixture server's baseUrl() followed by "/uploads/a.png". The avatar name, like count and reply-word checks stay as they are. Other test files that read name labels need the same switch to fullText().